Starting the game with -iconic does not behave as it should. The option goes to GLUT as it is, and the game's window does not reliably come up and then sit iconified. The -geometry value is also only loosely honoured: a window can end up off the screen or smaller than the game can use. A geometry the game cannot read should be refused with a usage error before any window opens, like an unknown word. Every other X option should still reach GLUT unchanged.

Today main reads the geometry through GeometryOption, which only looks at argv and leaves it alone. glutInit therefore still gets -geometry and -iconic and acts on them by its own rules. Iconic start is where this hurts. glutCreateWindow waits until the window shows, so asking for the window to start iconified probably works against that wait. The safer order is to let the window open like any other and then iconify it myself with glutIconifyWindow, once IdentifyWindow and WatchWindow have run. That way the hidden/shown watcher sees the change like any other.

So I want one call, TakeWindowOptions, that pulls both -geometry and -iconic out of argv and lowers argc before glutInit sees them. It returns the geometry text for InitWindowGeometry and an iconic flag. Stripping them, rather than reading them and passing them on, stops GLUT from applying either one a second time. The other X options in command_line, such as -display, -direct and -indirect, keep passing through untouched. The usage text and the header comments need to say this. The usage should also note that the window is kept on the screen and is no smaller than 400x276.

Parsing the geometry myself means malformed text has to be refused before the window opens. Some cases need care. There may be a leading '='. An 'x' must have a height after it. A '+' or '-' must have a number after it, and a '-' means the offset counts from the right or bottom edge. Very long digit runs must stay capped at geometryLimit. Tests should pin down those ParseGeometry cases. They should also check that TakeWindowOptions removes exactly its own words, keeps the rest in order and updates argc.